The xscreensaver integration test has two problems. It expects the installed .desktop file's Exec line to hold the hack's absolute install path, but the entry should name the program by its bare name. Its teardown also waits without limit for the daemon to exit, so a daemon that hangs stalls the whole suite.

Right now TearDown sends SIGTERM to m_daemon and then makes a blocking waitpid call. If the daemon ignores SIGTERM or hangs while shutting down, the test process hangs with it and nothing reports why. I'll poll with waitpid using WNOHANG inside the existing WaitFor helper, capped at 10 (probably seconds, which still needs checking against WaitFor's unit). If the daemon hasn't been reaped by then, I send SIGKILL and do a final blocking waitpid, which can't hang after SIGKILL. Polling is better than an alarm or a timer thread because WaitFor already exists and a signal handler would interfere with other tests. When the predicate succeeds, the child is already reaped, so there is no second waitpid on that path.

The .desktop check in RunsTheInstalledHackAndEndsItOnDeactivation builds its expected Exec line from hack.string(). That value is the absolute path under the prefix. The generated entry should use the plain program name, so the test should look for "Exec=vexa-saver --root\n". The install template that writes the .desktop file probably needs the matching change, and I still need to look at it. The test should still resolve the real binary from the install prefix with fs::canonical, so it keeps exercising what was actually installed.